The form's control placement is only checked in spots: one test looks at Label6 after the window is resized, and nothing pins the rest. If a control drifts from its designed position or size at the design size of 435×430 (Image1, the labels, buttons, spin edits, the two group boxes and the controls inside them), no test catches it. I want every control's position and height at the design size verified against a single readable table of expected rectangles. Width should be checked too, except for controls whose width follows their text.

The UI test suite builds the form through `form_` and already checks behaviour like `layoutFollowsTheWindow`. That test shows the form keeps a design size of 435×430, since it resizes back to that and expects Label6 at (355, 160). Apart from that one control, nothing asserts where the 21 named controls sit. A layout regression in Image1, the spin edits or the group-box children would go unnoticed.

I want the expected geometry written as one table so it reads like the form's design sheet. A data-driven Qt test fits this best: a `_data` function with one row per control and columns for the control name, its expected rect in parent coordinates, and a flag. One long function of QCOMPARE calls would stop at the first mismatch and hide the others. Data rows report each control separately, so a broken layout shows exactly which controls moved.

The flag matters because labels and check boxes size themselves to their text. Their width depends on the font and platform, so asserting 58 for Label1 or 65 for CheckBox1 would be brittle. I'll always compare position and height, and compare width only for controls the design sizes explicitly: the image, buttons, spin edits and group boxes. Heights of auto-sized labels still come out at 13 by design, so I keep those checks. If that proves font-dependent on some platform, I'll have to revisit it.

The coordinates are relative to each widget's parent. CheckBox1 and CheckBox2 sit inside GroupBox1. Label7, Label8, SpinEdit3, SpinEdit4 and Button4 sit inside GroupBox2. So `pos()` is the right thing to compare, not a mapping to the form. I should confirm that parentage in the form code so the table's small offsets such as (8, 16) and (24, 72) make sense.

Qt test data can't easily carry a QWidget pointer built from a fixture created in `init`, so the row carries the control's name as a QString. The test function maps that name to the widget through a local name-to-pointer table over `form_` members, then does QVERIFY that a match was found. That catches a typo in the data table instead of crashing on a null pointer. Before comparing, I show the form and first QCOMPARE its size against 435×430. If the window didn't come up at the design size, every later mismatch would be noise, and that assertion makes the cause obvious.

Concretely, I'll declare the two new slots next to `layoutFollowsTheWindow` in the class and add the implementations after it. The test should pin each control's top-left, its height, and its width when flagged as sized. Nothing in the production code needs to change. If a row fails, that is a real placement bug to fix in the form.